Compiling a long song is slow because every row's text is first parsed into a step row, with a separate vector of sub-hits for each ratcheted or bracketed step, and only then laid out as hits. Rows full of groups make this worse. I want the playable hit layout built directly from a row's text, with no intermediate row. The result must be identical to what the parse-then-compile route gives today for every possible text, including odd groups, ratchet digits, stray characters and very short or very long rows. Playback must not change.

Today `stepRowFromText` walks the text one character at a time. A `[` collects letters up to the next `]`, or to the end of the text if the group is never closed, keeping at most `StepRow::maxSubHitsPerStep` of them. A digit from 2 to 9 becomes that many sub-hits of 110. Any other character becomes a single velocity. A group that holds letters takes its first letter's velocity as the step's velocity. The `CompiledSteps` constructor then lays out hits from the finished row. That means a vector for every group, even with the reserve, and a second pass over data the parser has just built.

I don't want two parsers that can drift apart. So I'll move the walk itself into the header as a template, `forEachStepInText`. It hands a visitor each step's index, its velocity, and a pointer to its sub-hit letters and their count. For digits, the letters come from a static run of nine "x"s. Because it is a template rather than a `std::function`, the callback can inline. `velocityOfStepLetter` has to leave the anonymous namespace for the header to use it. `stepRowFromText` then becomes one visitor, and the direct compile becomes another. The compile walks twice: once to count hits so the list is allocated once at its final size, then once to fill it. Per-letter velocities go through a 256-entry table. Letter velocities are only 0, 70, 110 and 127, so nothing needs clamping.

The edge cases I have to get right are these. An empty group is a rest with count 0. A one-letter group still stores a one-element ratchet in the row, so the compile must treat a count below 2 as a plain hit, and I need to confirm the row path does the same. Over-long and unclosed groups must follow the cap and swallow-the-rest rules. Walking stops at `maxSteps`. Rows shorter than `minStepCount` get padded with rest hits, and the `firstHitOfStep` entries past the row's end point at the end of the list. The test should run a spread of awkward texts and assert that step counts, velocities, first-hit indices and every hit's fields match between the direct-from-text layout and the layout built from the parsed row.